A waiting request to a Tarvel97 device only reports true or false. When it fails, callers and users cannot tell why. There may be no interface attached, the link may be closed, or the send may have failed. A late answer to an earlier request may have come, a packet may still be arriving, garbled bytes may have come back, or nothing may have come at all. A device answering with a refusal also looks like success. Diagnosing a flaky bus needs that distinction on the stack and on each device's last request.

Today the stack's SendPacketAndWait returns false for every failure. It returns false when no interface is attached or it is not open, when Send writes nothing, when the wait is woken with Closed, and when the timeout passes. It returns true whenever TakeAnswer finds a packet, whatever that packet's acknowledge says. The device's WaitingRequest then collapses everything into TARVEL_RESULT_NO_ANSWER. The information about why is lost because the boolean carries none of it, even though the framer and the pending request already hold most of it.

I'll replace the boolean with an outcome value from a new protocol header, and rename the call Exchange so every caller is forced to look at what it now gets. The success side splits on Answer[6]: zero means Answered, anything else means Refused, and both still put the packet in Answer. Failures before the wait split on whether an interface exists (NotSent) and whether it is open (LinkClosed). A failed Send is NotSent if the link is still open, otherwise LinkClosed.

When several reasons apply, I give a fixed priority: LinkClosed, LateAnswer, Arriving, Damaged, TimedOut. The interface comment documents that order. LateAnswer needs a new LateSeen flag on the pending request, set when a packet from the address with another SIG comes after the request. Arriving means the framer holds bytes that came after the request. Damaged means the framer dropped bytes past the request's end.

The device gets a GetLastOutcome accessor. ResetLastResult sets it to None, so a request sent without waiting reports None. The WaitingRequest and Request failure paths record the outcome. Tests should check each outcome and the priority when reasons overlap, especially closed versus late.